Each test hand-builds a VpiRequest and calls VpiMain directly, so every file repeats the same setup and sets fields like the instance and driver number inconsistently. Tests should call the entry point the way the host does, through one shared path. The test-only dialog support headers should also move out of platform into the tests' support folder.

This terminal browse test zero-initialises a VpiRequest, sets only command and params, and calls VpiMain. That leaves instance null and driverNumber at 0 by default. Other tests do the same with small differences: one sets the driver number, another sets the instance. I'm moving all of them onto the shared HostSession helper so every test sends requests through a single place. Here I construct it with &VpiMain and driver 0 and use CallFor(nullptr, kCmdBrowseAddress, &params). That keeps the request this test sent before, with no instance area and driver 0. Using Call would hand VpiMain the session's own area, which this test never had.

The dialog terminal support header moves from platform to tests/support, so the include path has to change here and in the other browse tests. The test checks must stay as they are. The printed RESULT and GAS line has to be identical, because whatever reads this output expects that exact text.